When an SO spectrum call is given a batch whose neighbour search can never be held, for example a cell so thin that the images or entries would go past what can be stored, the call spends seconds building the large radial tables and only then refuses. It should refuse at once, with the same message.

Today prepare_so_spectrum takes only the parameters. For high orders it builds the tables (so3_radial_tables for the power kind, and the other tables otherwise), which is the slow part. Only later does compute_so_spectrum_rows call build_batch_neighbor_list, and that is where the cutoff, the batch, singular cells and bounds on images or entries get checked. So a search that is doomed is found only after all the expensive work is done. My plan is to give prepare_so_spectrum the batch and run a new check_neighbor_search before the tables. It will do the same refusals as the builder, with the same messages, in one pass over the atoms, calling refuse_what_cannot_fit on each structure. I would rather not build the neighbour list early and keep it, because the list is built later under the ComputeControl, and holding it would tie preparation to the run.

The check only holds if it uses the same prune flag, shifts flag and cutoff as the real build. So I will pull the hard-coded false out into kSoPruneImages and use it in both places, with so_search_cutoff(p) as the cutoff. The binding calls prepare_so_spectrum, so it has to pass the batch after check_so_spectrum_parameters. A test should give a batch with a degenerate or too-thin cell and large orders, and assert that the call raises quickly with the builder's message.